Several source and test files don't match the project's formatter output. There are long lines, brace-initializer lists packed or wrapped in ways the formatter wouldn't choose, and include blocks out of alphabetical order. Running the formatter in check mode over the tree therefore reports differences. Bring the affected files into line with the configured style so the check passes cleanly, with no change in behaviour.

In the statistics test, the loop in RatesAndAveragesFromTheCounters iterates over a braced list of expected "(MI):" log lines. Each line currently sits on its own row aligned under the opening brace. The formatter repacks that list differently: the list moves to its own continuation line after `const char* line :`, and short neighbouring strings share a row where they fit the column limit. I'm taking the formatter's output as it comes rather than hand-tuning it, because any manual layout would just be reverted on the next run. The strings themselves, including their internal spacing ("per  batch", "Slowest  batch"), must stay byte-for-byte identical, since Contains matches them exactly.

The same pass touches other files as well. It sorts include blocks so store/ headers come after platform/ and climits after chrono. It wraps over-long calls like WithRelogon, ReportWarning and LogMessage, collapses an empty catch to one line, and breaks concatenated string literals. None of this should alter behaviour. The existing tests, still passing unchanged in meaning, are the check. Afterwards the formatter should report no further differences.